Two things need fixing. F1 does nothing, though the picture already opens the usage note when clicked, and keyboard users should reach it too. And when two copies start at the same moment while the first one is hidden in the tray, the first may never come back, because the request can go to another new copy that is about to exit.

In HandleMessage, the main window handles WM_DPICHANGED, WM_CLOSE, WM_ENDSESSION and WM_DESTROY, but not WM_HELP. The system turns F1 on whichever control has the focus into WM_HELP, which reaches the main window, so handling it there covers every control. I can reuse form_->Image1_Click() so the note is the same one the picture opens. I return TRUE and guard against a null form_.

The double start is fixed elsewhere. The copy that creates the mutex marks its window with the kFirstCopyMark property, and later copies look only for the marked window. That property has to come off when the window is destroyed, so WM_DESTROY calls RemovePropW next to the KillTimer calls.

The tests should cover several things. F1 sent through SendInput, not a posted WM_KEYDOWN, must bring up the modal note with OK only. Two copies resumed together must bring back the first one and remove its tray icon.